Updating a device's firmware from the main window always opens the serial bootloader dialog, even when the selected 418 device type talks over the network. Users of network-connected units have no way to flash firmware from this window. When that device type is selected, "Update device" should open a TCP-based firmware update. It should follow the interface language like the other dialogs, and serial devices should keep today's flow.

Right now `Update_Device` returns early with `ProgramStarter::BusyMessage()` when a program is already running. Otherwise it always calls `m_bootSer->exec()`. The serial dialog gets the app state, prompts, serial ports and the shared `ProgramStarter`. I'll build a TCP counterpart next to it in the constructor, right after `m_bootSer` and before `m_parGen`. It takes the echo and clock services instead of serial ports and shares the same `m_starter`, so the busy guard covers both paths. In `Update_Device` I branch on `Select_Type_418()`: a value of 1 picks the TCP dialog, and anything else falls through to serial, so unknown types keep the current behaviour. The busy check stays ahead of the branch. I'm reusing the existing type selector rather than asking the user, because the window already knows the device type. `Change_Language` also has to call `Set_Lang` on the new dialog.

The construction order matters. The existing test checks the exact order of child dialog object names, so "TFBootTCP" must sit between "TFBootSer" and "TFParGen", and the dialog needs that object name. A test should also probably check that type 1 opens the TCP dialog while other types still open the serial one.